The online code writes percent escapes ("%XX" in upper-case hex) in more than one place: the query encoder and the request-target encoder each carry their own copy of the hex table and escape logic. The escape format should live in one spot, so that both encoders always produce the same output and a change to it cannot reach only one of them.

Today percentEncode builds each escape inline. It keeps a static kHex table of upper-case digits and, for any byte that is not unreserved and not in `keep`, appends '%' and then the two hex digits of the high and low nibble. The request-target code has a private appendEscaped in an anonymous namespace that does the same thing with its own table. Two copies can drift apart, for example if one moves to lower-case hex or handles the byte type differently. So I am moving that helper out of the anonymous namespace, naming it appendPercentEscape, and declaring it in http_request.h. percentEncode then includes that header and calls it. The reverse arrangement, with query_encoding owning the helper, would work just as well. But the request code already has the function, so exposing it there is the smaller step.

Behaviour should not change. The byte is still taken as unsigned char, so high bytes such as 0xFF still come out as "%FF" and not as a sign-extended index into the table. Both old tables were the same upper-case string. A test should check that percentEncode output matches the old format: reserved ASCII, a space, a '%' and bytes of 0x80 and above each become upper-case %XX, while characters listed in `keep` pass through untouched. I also need to check that nothing else in the project already declares an appendPercentEscape that would clash.